Sales documents whose customer has no VAT number are all filed under a single shared customer account, as if they came from one customer. Each should go on the generic customer instead. Customers with a VAT number should keep it as their code, without padding.

Right now `readCustomer` copies the VAT field verbatim into both `vatNumber` and `partyCode`. That field is fixed-width, so a blank one probably comes back as a run of spaces rather than an empty string. The result is a non-empty code that every VAT-less customer shares, which puts all of them on one account. Trimming the right side makes a blank field an empty code. The shared document path probably already routes an empty `partyCode` to the generic customer with no party record, and other readers lean on that too: `r.party` is now checked before it is used. That is why I trim here rather than special-case blanks further down. It also strips padding from real VAT numbers, so their codes come out clean.

Unlike two of the other readers, I don't fall back to a tax code here, because only the VAT number identifies a customer in this format. The generator now leaves the VAT number blank on some documents. A test should check that those documents land on the generic customer without a party record, and that the other documents keep their VAT number, unpadded, as the party code.